Inverse stationing on a route that turns back on itself can go wrong. When the alignment bends far around, for example through a long arc of more than a right angle, the point can have several perpendicular feet on the centre line. The inverse walk starts at the first station of the alignment range, so it can settle on a far foot and report a station and offset that are valid but not the nearest. It can also fail to place the point at all. The inverse should report the nearest foot wherever the route doubles back, and should stay as fast as it is today on ordinary routes.

Today InverseStation does the whole walk itself. It starts at m_alignmentRange.first. It steps until a step is at most 0.1 mm, an end is reached, a cycle is found, or 100,000 passes run. Then it checks the point it computes back against the 1 cm tolerance. Nothing asks whether the foot it settled on is the nearest one. On a route that turns back, the walk can converge to a perpendicular foot on the far arm. So a point 7.5 m off the route may come back with a large offset, or not be placed at all.

I will move the walk into WalkToFoot, which takes a start station and returns an InverseWalk holding the station, the last offset and the centre point. I will move the 1 cm check into ComputeBack. With those in place the walk can run twice. I will also add a coarse set of centre-line samples, taken every 2 m (CentreLineSamples). After the first walk I look for a sample nearer than the foot's offset minus a 2 cm margin; the margin covers the check tolerance and the four-decimal centre points. If there is such a sample, or the first walk was not placed, I run the walk again from the nearest sample's station. The second result counts only when it is placed and nearer. I prefer this to always walking from the nearest sample. When the first walk already found the nearest foot, its result stands alone and nothing else runs, so ordinary routes pay only the sample lookup.

Building the samples costs something, so I cache them per element table. I keep a copy of the elements they were taken from and rebuild only when the table differs. The point records and bearingResult must come from the walk that counts, or from the first walk when neither is placed. kGapElement has to move where the samples code and a test can share it, probably a header. Tests should pin down three things: the samples lie on the centre line within half the spacing, including across gaps and unjoined joints; the distance limit is strict; and an empty table gives no sample. The bench gets a 132-degree turning route to count round trips at the station and offset each point was made at.